Import and sync both open with the same few steps. Each holds the desktop program off so it can't run or start, refuses with the usual message if it can't, and then signs the account in. The two copies can drift apart. I'd like one shared, named precondition that any command editing the address book goes through, with the refusal and sign-in results unchanged.

Today ImportCommand and Sync each create a DesktopLink and call desktop.Hold(). If that fails they return Refuse(call), which gives kDesktopRunning. Otherwise they call call.session.SignIn(call.io) and return early when the code isn't kDone. The two blocks are nearly word for word the same. The comment I want lives in neither: the address book belongs to this command because no desktop program runs or starts meanwhile and the account is signed in. I'll move this into a small helper that takes the Call and the DesktopLink and returns an int, so both callers can keep their existing "code != kDone" pattern.

The DesktopLink has to stay a local in each caller and be passed by reference. The hold probably lasts as long as that object, so if the helper created its own link, the hold would end as soon as the helper returned. I'd rather not fold SyncContacts into the helper either, since import doesn't do that step. The `session` reference just moves below the early return; nothing about it changes. Tests should check three cases: when the hold fails, both commands return kDesktopRunning without signing in; a sign-in failure code passes through unchanged; and the hold still applies while the command runs its work.